The °C/°F label logic is copied inline across many files: the polynomial entry form, the lineprinter view, the unit-text code and the live views. Each copy tests AppSettings.TemperatureUnit on its own. Make every place take the degree label from one shared source so the copies cannot drift apart.

In form_EnterPolynomials, both Form_Load (for Lbl_TempC) and Show_Boxes (for the CJC row units) build the label inline. Each picks "°C" when AppSettings.TemperatureUnit is 1 and "°F" otherwise. Other files carry the same expression, either inline or in file-local helpers: a degreeText in the unit-text code, and DegreeText in anonymous namespaces in the live-view logic files. The lineprinter view also repeats the input-type checks inline.

I am making DegreeText a shared function that all these call sites use. A new local lambda or a member helper would just add one more copy. Behaviour stays the same: TemperatureUnit == 1 gives °C and every other value gives °F. I still need to confirm that the shared declaration is visible through this file's includes. A small test should pin both branches, including that values other than 1 give °F.